Today nothing records what happens to tasks over a run. When a download is created, finishes or fails, the user has no lasting account of it. A failure also loses the file name, the engine's reason and the address, so the user cannot easily try it again. The task table should report these outcomes to a run log when one is attached, and should stay silent when none is.

The task table already knows each outcome at one point. `CompleteTaskAt` fills the finished row and then removes the pending one. `VisitRow` removes a row as soon as it sees `kStatFailed`. Task creation goes through the table as well. What is missing is a sink. I mean to give `TaskTable` a non-owning pointer, set through a setter and null by default, so that tests and callers which never attach a log behave as they do now. The header documents that the log must outlive the table. A getter lets the creation helper and the batch host write through the same table rather than carry their own reference. Using the same setter-pointer style as `SetClock` keeps the constructor unchanged.

For failures I am adding a private helper that reads the row before `RemoveTaskAt` runs, since the record is gone afterwards. The order matters: the helper has to be called first. The name passed in is the engine's file name, or the stored one when the engine gives none. The helper appends the failure text for `fail_code` and then the address, but only when the address is non-empty. Completion logs the shown name with its directory. Tests should check that one entry of the right kind appears for each outcome, and that a null log changes nothing.